The benchmark inputs header defines its own helper for creating and cleaning up a scratch folder under the system temp directory. The test helpers probably already offer the same thing. Benchmarks should rely on one shared temporary-directory helper instead of keeping a second copy.

Right now bench_inputs declares ScratchFolder. Its constructor tries up to 100 random names of the form "zentrel-bench-<number>" under the system temp directory and throws if none can be created. It stores the path with a trailing slash. The destructor calls remove_all and ignores errors. The benchmark drivers use it only through path(), which they join with file names like "pattern_600x450.png". zentrel::testing::TempDir in test_images.h probably does the same job. Keeping two copies risks them drifting apart.

I will delete the class and its definition, along with the filesystem and random includes that only it used. The two benchmark mains then build a TempDir and include test_images.h. One thing still needs a check: that TempDir's path() returns something that ends with a separator, because the callers concatenate file names straight onto it. It should also clean up on destruction. The benchmark build also has to link whatever provides TempDir. A useful test is that a benchmark run writes its images and the folder disappears afterwards.